The two topic-6 figures, the double-subscript voltages (t15) and the PNP polarities (t16), are registered with only a bitmap and have nothing that can be read aloud. Readers who use a screen reader get no idea what they show. Each one needs a Portuguese spoken description. It should take the numbers lettered on the picture from the same values, so the words and the drawing always match.

Right now addTopic6Figures gives list.add only a file name and a drawing function, doubleSubscripts or pnpPolarities. The figures elsewhere are being moved to a three-argument form that also takes a describer returning a std::string. I'll write one describer per picture, placed together after the drawings inside the anonymous namespace. Each one says in plain Portuguese what the picture holds: terminal positions, which way the arrows point, and the relations written beside the symbol. Any number it quotes comes from val with the same keys the drawing uses, "t15.vce", "t15.vcb" and "hand.vbe", and I don't type the figures in by hand. That way, if the model changes, the spoken text changes with it.

I'll check that describePnpPolarities writes the minus sign before val("hand.vbe") the way the figure does. I'll also check that this file already pulls in std::string and val, probably through Spoken.h as the other topic files now include it. A test should build both figures' descriptions, make sure they are not empty, and confirm that each one contains the formatted values the drawing shows.